Finger rings, the Bluetooth ones that report multitouch positions, trip up the diagnosis. One can be picked as the touch screen over the device's real built-in panel. When a ring is what sends the left clicks that keep point one off, the report does not name it. A ring that a remote-control helper holds is not told apart from one whose clicks still reach mousedev. The tool should prefer a built-in screen and warn when it cannot tell a screen from a ring. It should also name a ring when the ring is truly the clicker.

Today a touch_screen carries its node, name, capabilities, axis ranges, whether mousedev feeds it, its holders and whether it is grabbed. Nothing says where it is attached. best_screen can only rank candidates by what they report, so a ring with multitouch axes and tracking IDs looks as good as the panel, or better. On the other side, left_clicker_for looks through the other input devices for whatever makes point one click. A ring never enters that reasoning as a ring. So the question "what keeps point one off" can come back empty while a ring on the user's finger is doing it.

The bus is the fact that separates the two. A phone's or tablet's own screen sits on BUS_I2C or BUS_SPI. A ring arrives over BUS_BLUETOOTH. So I am adding a bus to touch_screen, described as a built-in screen's bus or one that cannot tell. I am also widening the comment on input_device to say that a ring with multitouch positions belongs there, not among the screens. The test helper screen() will default to BUS_I2C so every existing row keeps meaning a built-in panel. I prefer the bus over name heuristics such as matching "ring" in the device name, because the kernel gives it to us directly and vendors name rings freely.

Some buses do not settle it. BUS_VIRTUAL, or a bus of 0, could be a real screen behind some virtual layer or a forwarded ring. If there is only one such screen, it is the screen and nothing should be reported. If there are two on such buses, either may be a ring, and traps_for should raise a may_be_ring trap with the traps exit status. If a built-in one sits beside a virtual one, the built-in one is the screen and no trap is raised. In best_screen, a built-in bus should outrank everything else. A grabbed screen on I2C without tracking IDs should still win over a clean multitouch screen on BUS_VIRTUAL. That is the one ranking rule I want pinned.

For the clicker, several edge cases matter. A ring that mousedev feeds is the clicker and gets named by its node. A ring held by tapbridge-remote is grabbed, so mousedev gets nothing from it and it is not the answer. The holder shows up under its 15-character comm, "tapbridge-remot". But tapbridge-remote run with --no-grab shares the device. When its pid appears in sharing_remotes, the ring still clicks and must be named. A ring of the touchpad kind, one with BTN_TOOL_FINGER, turns short touches into clicks, so it counts even without a mouse beside it. It stops counting when tap_time is 0. A touchpad on the device's own bus, BUS_I2C, is different: its taps are meant as clicks and it should not be blamed.

The test helper ring() needs to pass BUS_BLUETOOTH through device(). I still need to check that device() accepts the bus after its two string arguments and that input_device exposes it as id.bus. I also need a look at whoever fills touch_screen from sysfs or the ioctls, so the bus is really read there and never left uninitialised. Every other place that builds a touch_screen with brace initialisation needs the new field too.

The tests should pin each of those cases down. For WhatKeepsPointOneOff, that means the expected node or an empty answer for the fed ring, the grabbed ring, the shared ring, the touchpad-kind ring with and without tap_time, and the built-in touchpad. For BestScreen it is the built-in-outranks-all row. For the traps it is the three bus combinations.